The threads test for the xlhost harness calls functions from eight calculation threads and checks that each answers as it does on the main thread. It never calls a lookup that stores a remembered position, so stores made from many threads at once go untested. The ThreadSanitizer build therefore cannot catch a race there. That case should be covered, and its result should be checked to match the main thread.

Today XlhostThreads runs three calls: FILTER.IFS over Data!A:E, COUNTDISTINCTS(Data!B:B) and GETMEM("k"). It runs them once with --json and once with --json --threads 8, and expects the same answers both times. None of these calls writes shared state the way a lookup does when it remembers where its last match was. That write is the path most likely to race under the threads mode, and the sanitizer only reports races on paths a test actually runs. I am adding Rgx.AVLOOKUP2("^c.*t$", Data!A1:A8, 1), which should answer [["carrot"]] from the prices data. Its answer joins the shared expected string, so both runs must print it.

There is a second point. For ThreadSanitizer to understand the store's timed lock, the xlhost used in that build has to see the lock. Probably the build setup or the host's lock needs adjusting so the lock is not opaque to TSan. I still need to check that part. I give the range as a bounded block rather than a whole column so the remembered position is a simple, definite row. I also update the comment to explain why this call is in the test.